The fuzz harness leaves its game harness open when the process exits. OpenAL's own exit clean-up then runs with a device still open and can race the mixer thread and abort. That turns a clean fuzz run into a spurious crash. The harness should be closed cleanly at exit so runs end without this abort.

Right now Harness() stores a raw GameHarness* in a function-local static and never deletes it. The comment says it lives for the whole run and the process ends with it. So the harness, and probably the OpenAL device the sound engine opened on the null driver, is still alive when OpenAL's atexit-style clean-up runs. That clean-up racing the mixer thread is what can abort. I want the harness destroyed at static-destruction time, and destroyed before OpenAL's own clean-up. A local static that is initialised after OpenAL has set up should be torn down before OpenAL's handler, but I should confirm how OpenAL registers its clean-up.

A const std::unique_ptr initialised from the same lambda is the smallest change. The lambda keeps returning the raw pointer, and the caller still gets a reference, so no call sites change. Calling delete from an explicit atexit handler would also work, but the unique_ptr keeps the ordering automatic. The other fuzz target with the same pattern needs the same edit. One thing to check is that GameHarness's destructor really closes the device and doesn't itself depend on statics that are already gone, such as the image string or the level factory. A useful test is a fuzz run that exits normally many times without aborting.